Test mails in this suite are hand-written raw MIME strings full of CRLFs and boundaries, copied from file to file. They are hard to read, easy to get subtly wrong, and their intent (sender, subject, which files are attached) is buried in header syntax. Describe test mails by their parts instead, so the attachment-opener test reads like the other converted tests.

Right now kTwoFiles is a constexpr raw string. It spells out a multipart/mixed mail with boundary "b", a text/plain body "Body", a report.pdf part typed application/pdf with body "%PDF", and a setup.EXE part typed application/octet-stream with body "MZ". Both attachments carry a name in Content-Type and a filename in Content-Disposition. The shared TestMail helper in support/TestMail.h now describes a mail by fields, so I'll make kTwoFiles a const TestMail with from, to, subject, text, an empty charset (the old body part had no charset), boundary "b", and two attachments. I set encoding to empty on both so no Content-Transfer-Encoding header appears, as before. For setup.EXE I leave the type unset and count on the helper's default being application/octet-stream. That needs a check in TestMail.h, along with whether the name stays in the type by default and the disposition defaults to attachment.

I have to keep the case of "setup.EXE" exactly. The test is probably there to see that blocking by extension ignores case. Wherever the test hands kTwoFiles to the host or writes it into the maildir, the call probably needs to accept a TestMail or its rendered text, so those call sites need a look. The test should still find, empty and unblock the same files as before. If it passes without edits, the rendered mail matches in every way that counts.